The scanner UI code repeats the bare number 1200 (scanner-bed units per inch) everywhere it turns bed coordinates into inches, and it uses raw numeric string IDs. These are easy to mistype and hard to audit. Put the conversion factor and the resource IDs behind meaningful names, with no change in behaviour.

UI_UpdateCursorPosText converts the cursor point with Pvw_ClientToScanner, scales it by kValUnitFactor, and divides by 1200 to get inches. It clamps the result at zero with std::max. The same literal 1200 shows up in the frame-size readout, the rulers, the scale dialog, and the preview paint offset. Each copy is an unexplained magic number, and nothing ties them together if the bed resolution is ever reconsidered. I'll give it a single named constant, kBedUnitsPerInch, and use it at every site. The expression keeps its form, 1.0f / kBedUnitsPerInch, so float arithmetic and clamping behave exactly as before.

Alongside this, the string and resource numbers (20485, 22151, 20061 to 20067 and others) move to named IDs from text_ids.h, and buttons 69 and 70 get names too. The unit-name loop depends on kTxtMenuSettingUnitInch through kTxtMenuSettingUnitPercent staying contiguous, so I need to check that. The constant must be an integral or float type that keeps float{} and double{} brace-initialisation non-narrowing. A test should confirm that 1200 bed units still reads as 1 inch and that negative points still clamp to 0.